When a product is installed from a folder build, the uninstall entry starts the setup engine from its cache. Repair and modify from there still need the original media to find the data folder. If the media are gone, a repair cannot restore a deleted file. Authors want an opt-in, set with the compiler variable CACHESOURCES to "TRUE", that keeps the product's data files with the cached engine. A later repair can then put missing files back without the media. Removing the product must still leave nothing behind, including the cached sources.

Today RegisterMaintenance creates the engine cache and records its missing folders so that a rollback deletes them. The data folder is never carried into the cache. A repair run from the cached setup.exe therefore has no sources once the original data folder has been deleted. I plan to copy the data folder into "data\" beside the cached engine, but only when CACHESOURCES expands to TRUE and the build is not kind 2. It is skipped when DATADIR already is that folder, which is the case when the cache itself is the one running. It is also skipped when the source holds no data folder marker for the product code.

I will copy only what NativeFileManifest names. That skips NEWHEADER entries and paths that are not contained relative paths, and a case-insensitive set drops duplicates. This is better than mirroring the whole directory, which could pull in unrelated files. The marker file is copied last, so a copy that stops partway is never taken for valid sources. Every folder and file is written through the write-ahead log: CreateRecordedFolders and CopyRecorded, so a rollback undoes them. The missing-folder walk already in RegisterMaintenance becomes a shared MissingFolders helper. I still need to check that removal takes the "data" subfolder along with the rest of the cache.

The test adds the variable to the script and installs. It checks that the cache holds the marker and exactly three files: the two product files plus the marker. It then deletes the media and one installed file and runs the cached setup. A complete maintenance report and the restored 70000-byte file must follow. A removal and a wineboot must then leave the snapshot unchanged.